Each calculator form has its own small helpers for describing its fields. One builds a typed, leniently read quantity with caption, symbol and unit. Another builds a result or verdict field. A third piece of logic turns a runtime stop into text: when the stop carries a cause it uses the form's own StopText, and otherwise it falls back to the base model's text. These helpers are the same in the motor, rope, girder and lug forms, apart from small differences in their parameters. The forms should share one way of expressing these things, so that each schema reads the same and a fix lands in every form at once.

In the motor form, `quantity` returns a FormField with name, caption, symbol, unit and `Reading::Lenient`. `result` returns a field with `FieldRole::Result`, a caption and a unit, but no symbol. `stopText` checks `stop.cause() != 0`, casts the cause to `SizingStop` and calls `StopText`, and otherwise defers to `FormModel::stopText`. The rope form's `length` and `result`, the girder form's `input` and `result`, and the lug form's `dimension` and `verdict` do the same work. They differ only in signature: the rope's result has no unit, the girder's result takes a symbol, and the lug's dimension takes an optional Reading. The stop-text ternary is repeated almost word for word in each form, with a different enum each time.

I plan to move this into the runtime. `runtime::TypedField(name, caption, symbol, unit, reading = Lenient)` covers every input helper, and the lug's strict hole diameter passes `Reading::Strict` explicitly. `runtime::ShownField(name, caption, symbol = {}, unit = {}, role = Result)` covers both results and verdicts. Because of that, the motor's results now pass `{}` for the symbol before their unit, and the lug's verdicts pass `FieldRole::Verdict`. `runtime::CauseText<Stop>(stop, StopText)` holds the cause-or-fallback logic once. I could have kept a shared helper per form or added more overloads, but one parameter list with defaults fits every existing call. The girder's own `verdict` helper sets `initialText` rather than a caption, which is a different shape, so it stays local. The same goes for the rope's `list` helper.

The runtime probably needs these three added before any form compiles, and CauseText has to keep the exact meaning that a zero cause means "no form-specific cause, use the base text". The motor file still has `using runtime::Reading` and FieldRole-related usings at the top. Once the helpers are gone these may be unused, so I should check them for warnings. I also need to make sure ShownField with default arguments gives an empty symbol and an empty unit, as the motor's old `result` did for the symbol and the rope's did for both.

A test should compare each schema field by field against the values the old helpers produced: role, caption, symbol, unit, and reading (Lenient by default, Strict for the hole diameter). It should also check that stopText returns the StopText message for a nonzero cause and the FormModel text for a zero cause.